The flock test on the mount only checks conflicts against other processes. Flock locks belong to open files, so a second open() of the same file in the same process must also conflict, as it does on a plain folder. Nothing checks this on the mount yet.

Right now the test takes LOCK_EX | LOCK_NB on one descriptor. It then expects the external flock command to exit 99 for both an exclusive and a shared try, and afterwards converts its own lock to LOCK_SH. Every conflict it checks therefore comes from another process. That misses the case where the mount might tie locks to the process instead of to each open file. On the mount, a second open() becomes a second handle of the volume, and that handle must be refused like any other holder. I open the file again rather than dup() the first descriptor, because a duplicate shares the open file and would rightly not conflict.

The test should pin down that flock(second, LOCK_SH | LOCK_NB) returns -1 with errno set to EWOULDBLOCK, and I clear errno first. After I close the second descriptor, the release on the mount probably arrives asynchronously. So when onMount is set, I wait with SettleOpenFiles(1) before the external flock runs, so that the leftover handle cannot affect the later checks. On the plain folder, no wait is needed.